The chapter row gives only two choices, keywords or a regular expression. A user who doesn't know how the book marks its chapters has to guess, and a chapter split by the wrong rule can write one huge file without warning. What's wanted is for the form to look at the chosen source and say which headings it found, with a one-click way to use them. Scripts that rely on the keyword default must keep working.

Today the heading rule combo holds two items, and the code treats them as index 0 for keywords and 1 for a regex. The member comment on m_nHeadingRule says the same, and the tests use those bare numbers. I'm adding a detection choice at the front of the list. That moves keywords and regex down by one, so every literal index becomes wrong. Named constants in CSekatoView (kRuleAuto, kRuleKeywords, kRuleRegex) fix the order in one place. The initial value stays on keywords rather than auto, because scripts and habits expect 第  章. The view test and the end-to-end scenario that pick the regex item, and the test that switches back to keywords, should use the names and not 1 and 0.

The detection result needs a new line under the chapter row, plus a 使用 button. It should also change as the source changes and while a background inspection runs. So the view's label count goes from 16 to 17, and the test should pin that exact count. The existing checks on the regex field showing and hiding, and on CanStart, should still pass with the named indices. The end-to-end stop test now compares the first line of the message apart from the rest. That's because the message probably reports the pieces left and the folder. Both should be pinned.